The plotter's drawing calls take ints that are really on/off switches. Curve fitting and degrees-versus-radians are passed as 0 or 1, and the checks disagree: some test for `== 1` and others for `!= 0`. Some calls also demand arguments they ignore. The window-shape plot asks for a colour and a curve-fitting flag it never uses, and the legend asks for a full rectangle it never reads. Callers have to invent values for these, and a stray 2 behaves differently depending on which routine receives it. I want these signatures to say only what each routine actually uses, with true/false switches.

Right now DrawImpulse takes `int curveFitting` and only joins points into a polyline when it equals exactly 1. DrawPhase does the same for curveFitting, but it treats `degrees` as on whenever it is nonzero. DrawWindowShape receives a Colour and an int whose names are commented out, and it draws with its own fixed pen colour. DrawLegend takes left, top, right and bottom, all commented out, and works only from the canvas, the design, the two colours, the method and the iteration count. All of this is historical noise, and it leaks into every caller.

The fix I prefer is to change the two flags to `bool` and to drop the unused parameters outright. The alternative would be to keep them as ints and normalise with `!= 0` everywhere. That would still leave callers guessing what a 2 means, and it would not remove the dead arguments. A bool makes `if (curveFitting)` and `if (degrees)` the whole test. The commented-out names already show that nothing in the bodies depends on the dropped parameters, so removing them cannot change what is drawn.

The edge case is any caller that today passes an int other than 0 or 1. After the change it converts implicitly to true. For curveFitting this flips the behaviour from the old `== 1` rule. For degrees it matches the old `!= 0` rule. I probably have no callers doing that, but I need to check each call site as I update it. Because DrawWindowShape and DrawLegend now have fewer parameters, every call to them fails to compile until it is fixed. That is useful, because no stale call can slip through.

The header declarations must change to match. So must the dialog or view code that calls these routines, and the tests. In the same pass I am tidying the neighbouring magnitude calls: the `unzoomed == 1` int becomes a `zoom` bool with the logic inverted, and the equiripple flag becomes a `DesignFamily` argument on DrawMagnitudeDb, DrawMagnitudeRange and DrawMagnitudeOverlay. CMemCanvas::Create loses its always-null target parameter. Every caller of those needs updating too.

The tests should pin down two things. First, each routine still returns false and leaves the canvas untouched when handed a null or uncreated canvas, using the new argument lists: false for impulse curve fitting, true and false for phase curve fitting and degrees, and the short DrawWindowShape and DrawLegend forms. Second, the existing frame and canvas tests should keep passing with the one-fewer-argument Create. Ideally I would also add a check that phase with degrees true draws the "(degrees)" label, so that the bool path is exercised for real.